Three of the table transfers between the two databases are still missing from the main window. Today only the plain table copy exists. Still needed: appending a table's rows to the main base and then marking the moved rows through the given column suffix; writing school data onto the main base; and merging the curriculum plan (obob_uch_plan) by category, so that only categories the first database lacks are brought over. Each transfer should report success or failure in the log, return whether it worked, and leave both tables closed even after an error. Long merges should show progress in the log.

Right now CopyTable is the only transfer. It opens ADOTable1 and ADOTable2 on the same table name and builds a FieldMap between them. On success it closes both tables. On an exception it logs "Ошибка обновления таблицы = " plus the table name and calls CloseAfterError on each table. The three missing transfers share this frame, so I want them to share it rather than copy it three times. The failure text becomes one constant, kFailure, and the success suffix becomes kSuccess. CopyTable switches to kFailure with no change in what it prints.

The per-row work is the same in every transfer. For each field of the source's current row, copy the value into the destination field that the FieldMap pairs with it by name, and skip AutoInc fields so the destination numbers its own keys. I put this in an AssignRow helper that takes the source dataset and the map. Passing GetValue straight through means Null values and their types arrive unchanged, with no conversion to strings or defaults. The map is indexed by source field position, so the same helper works whichever table is the source. copyPlan needs exactly that, because there ADOTable2 is the source and ADOTable1 the destination.

CopyADToMainBase walks every row of ADOTable1 and inserts it into ADOTable2. It then runs an UPDATE through ADOQuery2. The UPDATE sets the column named from the table name plus s_ad_vus to true wherever the table's "_ad" column is false. Which connection ADOQuery2 points at still needs a look, so that the flag lands in the intended database. CopySchoolMainBase uses Edit on the destination instead of Insert and never moves the destination cursor. Every source row is therefore written over the same current row, and an empty table gets one row. It is unclear whether that is meant. I leave a comment stating it and flag it for a separate look rather than change it quietly here. In CopySchoolMainBase and copyPlan I close the tables before logging success, so the success line only appears once closing has written the rows out. CopyADToMainBase logs after its UPDATE and before closing.

copyPlan reads the distinct category_tc_id values of the second database, in order. For each one it calls Locate on ADOTable1; if the category is found there it is skipped. Otherwise it scans all of ADOTable2 and inserts the rows whose category matches. Locating per category, instead of comparing row by row, is what gives "add missing categories" rather than "add missing rows". The full rescan for each category can be long, so I count scanned rows across categories. Once the count goes past 200, a dot is appended to the last log line and 200 is subtracted. If the log is empty, the dot starts a new line.

All three return bool so that a caller can tell the outcome. Every failure path closes both tables through CloseAfterError. The operation table elsewhere is gaining a file-dialog answer flag. Whether the callers of these transfers register through it still needs checking.

Tests should pin down several things:
- AutoInc fields are not copied, while Null values are copied as Null.
- A failure logs kFailure with the table name, returns false and leaves both tables closed.
- In the school and plan transfers, the success line comes after closing.
- The UPDATE text is built from the table name and the suffix.
- Categories already in the first database are not duplicated.
- The progress dot appears at the 200-row steps, including on an empty log.